When the editor window gets the keyboard focus, for example on activation or when the user clicks its frame, keystrokes do not reach the dialog being designed. Arrow-key moves and other keyboard editing should work as soon as the editor is focused, without first clicking on the dialog.

Right now EditorMessage handles WM_CREATE, WM_SIZE, WM_INITMENUPOPUP and close, but not WM_SETFOCUS. So when the frame window is activated or SetFocus is called on it, the focus stays on the frame. The surface child, which handles arrow keys and other editing keys, never sees them. The frame does nothing with keys itself, so the natural fix is to pass the focus on. I'm adding Editor_OnSetFocus, which calls SetFocus(state.surface), and a WM_SETFOCUS case that calls it and returns 0. That fits the existing pattern of small Editor_On handlers that take the state.

The other options are clicking into the surface on activation or forwarding key messages from the frame. Both are clumsier than the standard frame-to-child focus handoff. The surface is created in Editor_OnCreate, so it probably exists before any focus message arrives. Even so, it is worth checking that nothing can send WM_SETFOCUS before then. A test should call SetFocus on the editor window and check that GetFocus returns the surface.